Holding the token is costly and identity questioning is too eager. A PC alone in the ring with nothing to send is woken every millisecond. While it awaits an answer, its worker also keeps waking for a step that cannot run. An unknown station is sent both identity questions at once. A station that NACKs the checksum question, gives a short answer or reports zero is asked again every time it is heard. Wanted: sleep until something can actually happen, one identity question per station at a time and at most once a second, refusals remembered until the station is cleared, another master's bus init handled on a line break, and snooped reads never paired with the wrong answer.

Today `msUntilDue` for a holding PC returns 0 right after a frame ends on an idle bus and 1 otherwise. The current test even pins the 1 while the bus is in `AwaitingAnswer`, only to stop the worker spinning at 0. So an idle master holding the token still wakes a thousand times a second. The real moments that matter are few: a frame has ended, work is waiting in the queue or cache, the answer's deadline is reached, or the minimum active time is up and the token may pass. I want `msUntilDue` to return the nearest of those. With `minActiveTime = 5` that is 500 ms, and while awaiting the READ_RAM answer it is 267, the link's own deadline. A request pushed from a caller's thread has to make it 0 at once, or the sleep would delay real work.

To check the whole-ring effect I'll add a helper that polls only when the worker would. It advances the clock by `msUntilDue` and drains `poll`. With it, a PC alone with slave connect should log about 100 `HoldingIdle` events over 10 s, use at most a few hundred polls, keep the token, and never start a break. The last point matters: longer sleeps must not starve the ring's watchdogs.

Identity is the second part. The handler queues both questions on first hearing an unknown station. The only refusal it remembers is a NACK to the group question, found through `lastRequestWasReadGroup`. That flag ignores who sent the NACK. A NACK to the checksum question is forgotten, and so are short or zero answers. I'll replace the flag with the last request's header, so a NACK counts only when it comes from the station asked and goes to the asker. A zero value or an answer shorter than its layout becomes a refusal of that half, not a silent miss. The device table needs a notion of a half being refused or still wanted. The point-to-point reader must refuse zero values too, and report `IdentityKnown` only when something real is learnt. Refusals last until the station is cleared, for example when it is lost, and then that half is asked again.

Only one question should be queued at a time, and a given station should get at most one per second. Otherwise a station that answers reads but never its identity would flood the bus with questions. The test I have in mind uses such a peer. Over 10 s of holding, it expects at most 11 distinct questions, spaced at least 1000 ms apart, with halves alternating and a repeat not counted as a new one. It also expects more than 50 reads still going out, so pacing must not block the cache.

Another master's bus init only shows up as a break on the line. A pseudo-terminal carries none, so a unit test with `injectBreak` is the only place to exercise it. The first break should count in `BusInits`, report `BusReset`, drop the token, clear the device table and forget the next master. The same bus init seen again within 250 ms should still be counted but must not reset the ring a second time.

Finally, snooping. The cache pairs another master's read with the next frame, but today nothing stops a read from being matched to an answer after a damaged frame, after a half frame dropped by a pause, or across a bus reset. The snoop should take the answering station's address as well. Anything lost on the line must drop the pending read, and `busReset` has to cancel it. The test checks that the answer is stored only when nothing came between.